The settings-location test that checks a read-only folder switches to an ordinary user and back by hand with seteuid. If anything other than the expected file error escapes in between, the rest of the run stays as "nobody". Other tests need the same ordinary-user step. The step should live in the shared test helpers, with this test skipping cleanly when it cannot be taken.

Today TheRealCheckSeesAReadOnlyFolder checks geteuid, calls seteuid(65534), computes the path with SettingsFilePath, and catches only FileError from ReadSettingsFile. Only then does it call seteuid(0), failing with "cannot return to the super-user" if that does not work. Any other exception, or a fatal assertion, skips the way back to root. The shared test header already holds TempDir, and it is gaining common file helpers and a routine that runs an action as an ordinary user. So I will use test::AsOrdinaryUser instead of keeping a second hand-written copy of the switch here.

The path lookup and the read go into the lambda, and file and written are captured by reference. If the call returns false, the test skips with the same message as before. Getting back to root, and reporting when that fails, probably becomes the helper's job, so I need to confirm that it does this. After the call the test still restores the bin folder to 0755 before its checks. The test should still pin down that the file lands under home/.config/stavio/stavio.CFG and that written stays true.